The small indicators beside the band and channel knobs show up in the wrong place. Each indicator is positioned at its knob's top right corner and then shifted, and every knob group shifts it right. The knob images reach well past the dial, so a rightward shift puts the indicator over the neighbouring control or off the panel. Indicators should sit on the corner of their own dial, inside the panel, the way the source panels already place theirs. That way a user can tell at a glance which control an indicator belongs to.

Before binding each group of controls, bindBandControls and buildChannelDelegates call setIndicatorOffset. The indicator starts at the control's top right corner and moves by that offset. Every call today uses a positive x: (14, 14) for mix, feedback and dynamics, (21, 21) for the drive knobs, (6, -15) for the tone sliders, and (16, 16) for level and pan. The popup channel knobs use (16, 16), and the mix popups use (14, 14). The knob images extend far beyond the visible dial, so their top right corner already lies past the dial. Moving further right puts the indicator over the next control. The source panels use (-12, 12), which moves left and down and lands on the dial's corner. That is the behaviour I want everywhere.

The cause is only the sign of the horizontal component. So I negate x in every setIndicatorOffset call in these two functions and keep the vertical values and the magnitudes as they are. That gives (-14, 14), (-21, 21), (-6, -15) and (-16, 16). The magnitudes were presumably chosen to match each image's padding. Only the direction was wrong, and keeping the magnitudes limits the change to the visible fault. Another option would be to make setIndicatorOffset mirror x itself, or to anchor indicators to the top left. Either would silently move every other caller, including the source panels, which are already right. Changing the arguments at each call site keeps the meaning of the offset as it is and makes each site readable.

The tone sliders carry a negative y, so their indicator sits above the corner. I leave that alone because only the horizontal direction is at fault there. In buildChannelDelegates, the offset is set again before the mono gain knob, and both settings need the same flip. Otherwise the stereo inner knob and the mono knob would disagree. I add a comment at the first site in bindBandControls explaining the corner and direction, and point to it from buildChannelDelegates, so a later edit doesn't bring the rightward sign back.

A test should look at the rendered editor. With the pointer parked away from the controls, it should bind a modulation source to a band knob and find where pixels change compared with the unbound frame. The changed region should fall inside that knob's own bounds and never spill into the neighbouring knob's box. The same check should cover a popup gain knob. The existing editor screenshot tests that compare frame regions are probably the right home for this check.